A fetch relies on the fetcher program to respect the total time limit in the HTTP limits. If that program hangs or ignores the limit, the fetch never finishes. The child keeps running and the caller waits forever with no result. The fetcher should be ended shortly after its time limit has passed, and nothing should be handed on. This keeps the updater from stalling on a misbehaving or stuck helper process.

At present, once the child starts, the only thing driving it forward is the QSocketNotifier on the read end of its output. The fetch ends only when the child closes that pipe or exits, and End() then closes the pipe and reaps the pid. No timer is involved. A child that sits idle, like a script that just sleeps, keeps the fetch pending indefinitely. base_.limits.totalTimeoutMs is passed to the fetcher but is never enforced on our side.

I'll add a single-shot QTimer next to the notifier. It is owned by the same object and started when the child launches, set to totalTimeoutMs plus a small grace period. The grace period leaves room for a well-behaved fetcher to report its own timeout first. QTimer takes an int, so I clamp the sum to INT_MAX. On timeout I send SIGKILL to the pid and call End(). End() already closes the pipe and reaps, and Reap presumably reports failure for a killed child, so nothing gets handed on. End() must reset the timer first so a normal finish can't be followed by a late kill.

The test should use a stub fetcher that execs sleep with a short limit. It should expect Fetch to return nullopt and no sleep child to remain. That needs FetcherChildren to take a program name.